Scenes can give an instance a motion transform and can set a "lens single ray" option, but both are ignored today. An instance's end-of-shutter position is dropped, so it cannot move over the shutter interval. Lens shaders cannot be told to trace a single ray per eye sample. The scene builder should carry both through to the render.

In SceneBuilder::on for InstanceStmt, I copy the transform, label and visibility from the statement into the InstanceElement, but the statement's motion_transform goes nowhere. That leaves World::walk with no end-of-shutter matrix to compose under the parent's end position. The instance element now has a motion_transform slot next to transform, so the fix is to copy it across the same way. An absent value must stay absent: walk then falls back to the plain transform and writes the identity into the record. A test should build an instance with a motion transform and check the composed end matrix. It should also pin down that a singular motion transform is reported as an error.

For OptionsStmt I already read named options off the element with e->get, so "lens single ray" follows that pattern. I write o.lens_single_ray only when the option is present, storing 1 or 0, so an unset option leaves the word as it was. mi_query's miQ_PIXEL_SAMPLE_FAILED reads that word. A test should confirm that with the option on, only pixel sample 0 reports the sample as full.